The concurrency contract at the top of the camera object's file is unclear about a call made from inside `IFrameReady` while another thread is inside an open, snapshot or property setting. It says such a call "runs at once … or after" one, and its "Otherwise" clause reads as if a snapshot might be refused with 0. A snapshot asked for in the callback during a property setting should simply run once that setting is done, and the contract and tests should say so plainly.

The header comment says a call from inside `IFrameReady` "runs at once when no other thread is inside an operation of the object, or after an open, snapshot or property setting of another thread". The next sentence begins "Otherwise": stop and close are handed over and every other operation returns at once without acting. Packing "at once" and "after" into one clause blurs two cases. It does not say that the callback thread waits behind those three operations, or why that wait cannot deadlock: they never wait for a frame. Only start, stop, close and delete can wait on the callback, so only behind those must a stop or close be handed over and anything else refused. I want to rewrite the clause to say "waits its turn behind" those three, give the reason, and limit the hand-over and the refusal to the remaining operations. The `Camera_Delete` paragraph also needs to say that callback calls made while it waits return at once, and that the "no other thread" rule covers host threads. The two source files that drop their `operationguard.h` include show the guard is being reorganised. Whether the implementation waits exactly as the new text says still needs a check.

The test I want pins the ordering. A simulated camera configured to refuse `ExposureTime` is put in trigger mode. A message handler holds the host thread inside `ISetProperty` on its first warning. Meanwhile the held callback calls `ISnapCamera`. The recorded events must be the property's failure message first, then "snap 1", so the snapshot neither runs early nor is refused.